Two Windows host source files each define their own private copy of the same COM helpers: an interface holder that releases on scope exit, and a per-call apartment initializer. The copies have already drifted apart. Define these helpers once and share them, so later fixes land in every place that uses them.

This file is the one with dialog filters. Inside an anonymous namespace it defines Com<T>, which holds a pointer, releases it in the destructor, and offers put() and operator->. It also defines ComScope, which calls CoInitializeEx with an apartment-threaded, OLE1DDE-disabled apartment and calls CoUninitialize only when that succeeded. The shell-desktop file in qv::windows has a near-identical pair, and its Com also has an explicit operator bool. That drift is the problem. A single header under platform/windows/host, com.h, declaring both in qv::windows, removes the duplication.

This file lives in qv rather than qv::windows, so I pull the shared names in with using-declarations. That leaves every call site unchanged. The shared Com should keep operator bool, since the shell file relies on it, and it adds nothing harmful here. ComScope's behaviour should stay exactly the same in both files. Building both translation units is the main check. A small test could also pin down that Com releases a non-null pointer only once and that ComScope uninitializes only on success.